The main monitor's hook set is gaining further optional callbacks for other front-ends. The command-line live monitor only needs the timer hook, but it must keep building cleanly, without missing-initializer warnings, and make clear that it leaves the other hooks unset.

TLiveMonitor builds its monitor_ with TMainMonitor::THooks holding a single lambda that forwards to setMonitorTimer. That works while THooks is just the timer callback. Once the struct grows two more members, aggregate initialization with one value still compiles, but the trailing members are silently value-initialized. With -Wmissing-field-initializers, which builds probably enable, that becomes a warning or an error. The live monitor has no use for the new callbacks: it runs headless and drives ticks from its own QTimer and the input thread's SYNC posts.

I pass empty braces for the two extra members. That keeps them empty callables and states that the omission is deliberate. I could give THooks default member initializers instead, but the warning still fires on partial brace lists, so explicit empties are cleaner here. TMainMonitor probably needs to check that each hook is non-empty before calling it, and I still need to look at that. A test should confirm the live monitor ticks as before and that nothing calls an unset hook.